The test that spawns the program with `--seed 3`, checks the printed path and stops it with SIGTERM can leave the spawned process running if an assertion fails partway through. The child then keeps serving behind the test run and may interfere with later tests. Any failure in this test should still end the child process and reap it.

Right now the test starts the binary with posix_spawn and only reaches the kill(SIGTERM) and waitpid calls at the very end. The ASSERT_ macros return from the test body on failure. So if reading the path or talking to the served terminal fails in between, nothing kills the child and it is never reaped. I want cleanup to run on every exit path. A small RAII guard in the anonymous namespace does that: it holds the pid, and its destructor sends SIGKILL and calls waitpid. I could wrap the middle of the test in a helper and kill the child afterwards, but fatal assertions make that awkward, and a destructor covers every return.

Edge cases matter here. The guard must not act before the spawn succeeds, so it keeps pid 0 until posix_spawn's ASSERT passes. On the normal path the test already waits for the child after SIGTERM. I have to clear the guard's pid right after that successful waitpid. Otherwise the destructor would signal and wait on a pid that is gone and could be reused. The clean-exit checks on WIFEXITED and the exit status stay as they are.